At a split point the parallel search hands out children to helpers up to a fixed distance past the ones already joined. That distance is the same at every node. At a node that may be cut off, any child searched past the cut is wasted work. Such nodes should hand out fewer children ahead than other split points do.

Today claimFrom skips a split point once point.next exceeds point.joined + kShareAhead. So every open split point lets up to kShareAhead + 1 children beyond the joined prefix be out at once. The comment on kShareAhead already names one cost: a child handed out further ahead starts with a weaker bound. At a node whose search is templated with Cut there is a second cost. If an early child makes the node fail high, every child already handed out past it is thrown away. So the lookahead that suits other nodes is too generous there. I want those nodes to hand out one child at a time.

The split point is built where Side is known, and Cut is probably a compile-time parameter there too. Testing Cut in claimFrom is not possible, because there the point is just a SplitPoint. So I store the lookahead on the point itself in a new `ahead` field, set when the point is opened and before it is published under the mutex. claimFrom then compares against point.ahead instead of the constant. I also add kShareAheadIfCut and keep kShareAhead for everything else. The field defaults to 0, so any place that opens a split point must set it. I still need to check for other places that construct split points. A test should pin down the limit: with one child joined, a Cut point hands out the next two children but not the one after them, and a non-Cut point still hands out three ahead.